The interpreter's wait states only behave correctly when each subsystem remembers to install a callback, so a wait on a sound, a layer transition, the music fade or the voice silently does nothing if one is missing. Each command handler also hard-codes its own error code and default file extension, even though the command table already knows the command. Title differences are checked by asking which title is running. For groups 0C–0F, which the first title lacks, the "unsupported command" text gives the wrong form. An instruction too short for its fixed operands is not caught up front. Waits should use the engine directly, and commands should take their properties from the table.

Today `WaitHolds` switches on a bare int and reads the busy checks through `ScriptHooks`: `soundPlaying`, `layersBusy`, `musicFading`, `skipLayers`, `finishMusicFade`, `voicePlaying`, `stopVoice`, plus optional `skipBackPressed`/`skipForwardPressed` overrides. An empty hook reads as "not busy", so unless the hooks are wired, a `waitall` or a voice wait returns at once. The sound channels, windows, music and voice are services the engine already owns, so I can ask `e_.sounds`, `e_.windows`, `e_.music` and `e_.voice` directly. Escape or the right button skips the transition wait with `SkipAll` and `FinishFade`. Return or the left button ends the voice wait by stopping and unloading the voice, which is what the old hook comment said it should do. Only the dungeon, the movie player and the control panel do not exist yet, so those hooks stay, along with `openScript` and `yieldRequested`. The state becomes a `WaitState` enum that `SetWait` and the frames carry. The game mode is compared as `GameMode` too.

Commands are registered twice: `RegisterAllGroups` fills the handlers, and a bitset of opcodes marks what the program has. Each group also repeats its error base (`0x01050B00u` and so on) and passes an extension to `ReadFileName`. I want `InstallHandlers` to walk `AllCommands()` once. A command is installed if the program has it and `handlers_.Set` accepts its handler. Its row goes into `rows_`, and `Dispatch` keeps the current row in `row_`. `ReadFileName` then appends `row_->ext`, and `CommandErrorHere` probably builds the code from the current opcode, so the group handlers drop their constants. `PopFrame`'s return-at-depth-zero and reload failures move to `CommandErrorHere` as well. I still need to check that the codes it produces match the old `0x010006xx` values for the return path. `row_` is cleared after each dispatch so a stray read outside dispatch gets no extension.

With the row known, `Dispatch` can check once that the instruction holds at least `FixedOperandBytes(row_->operands)`. If not, it logs the state and raises `kBadInstruction` before the handler runs. Handlers still guard each read through `Need`, because variable parts can be longer.

The `IsVelkaSys()`/`IsVelka2()` checks become profile facts. `waitTimerFloorsAtZero` picks the lower clamp for the timer. `runOn` decides whether run-on is honoured. `movieWait` gates wait state 6. `commandGroups` bounds the four-digit form of the unsupported-command text. The first title lacks groups 0C through 0F: 0D05 should read "D05" and 0C07 "C07", while 0B07 stays "0B07". The old `<= 0x0F` test printed all of them zero-padded. The fact values per title need setting to reproduce the old behaviour exactly.

`Step` gains an early return when `stop_` is already set. A load or call that fails from the window thread's close, or from a handler, leaves stop set, and nothing more should execute after it. Without that check, the next step could decode from a slot that is no longer valid. The shared little-endian helpers replace the local `GetU16`/`GetU32`.

Tests need to cover the unsupported-command texts at the group boundary, and an instruction whose length is below its fixed operands ending with the bad-instruction error. The wait test should use real layers: create a layer and start a fade. The wait should hold while the layer is busy and end when Escape is pressed. That replaces the hook-driven wait test. A file name without a dot should get the extension from its command's row.